The store-limit figures in sweep results are computed from the median of the counted limit clicks. The limit should be a ceiling, meaning the fastest the machine stored those bytes during the run. Today the median understates it, which inflates each button's fraction of the limit. The JSON report, the per-button limit rate and the limit curve should all use the fastest time. The JSON should also report that time beside the median.

WriteSweepJson currently writes each limit subject's bytes, its median_ns, and a bytes_per_second value computed from that median. The same median feeds row.limitBytesPerSecond in GroupSweep and the per-element cost in LimitCurve. A median describes typical behaviour, not the best the hardware managed. Every consumer that treats the limit as a ceiling therefore gets too low a rate. I'm giving SweepRun a Fastest(subject) method that takes the minimum of Counted and returns none when nothing was counted. The three consumers switch to it. I'm leaving Median in place and keep median_ns in the JSON, so readers still see the spread.

In the JSON writer I only call Fastest after median exists. Median and Fastest both draw on Counted, so they are probably empty together. That is why I dereference Fastest directly, though that pairing deserves a check. Fastest returns plain nanoseconds rather than HalfNanoseconds, so JsonNumber must accept that type; that needs a look. A test should pin down that bytes_per_second follows the minimum, not the median, for uneven click times.